When the command-line tool runs against the emulated USB bus (KVTOOL_EMULATE), two things are missing. First, an integration test that launches the tool as a separate process cannot see which frames the emulated probes received, so it cannot check what the command actually sent. Second, when opening an emulated probe fails, the bus reports no detail beyond the bare exception text, unlike the Linux backend, which names the libusb error. With KVTOOL_EMULATE_LOG set to a file path, the frame logs of every emulated device should be written to that file when the process ends. A failed open should also report a libusb-style reason.

Today EmulatedUsbBus has a defaulted destructor and keeps devices only in slots_. Devices attached by code go through attach(), and devices created from the control file go through syncWithControlFile(). When a device is dropped from the bus, its frame log is lost. open() walks the slots and returns openPipes() from the first present device with a matching path, or throws "cannot open device driver". Nothing records why it failed. The device now keeps its own openError worded like the Linux backend's libusb message, so the bus has to expose that through lastError(). The backend installer has to call exportFrameLogAtExit when KVTOOL_EMULATE_LOG is set.

For the export I write the file from the bus destructor, because that is the one point where the process is done with the bus. I keep an everAttached list in attachment order, with no duplicates. I fill it only when an export path is set, so normal runs don't hold on to every device that was ever attached. exportFrameLogAtExit runs before any device exists in the installer, but it may be called later. So it also records the devices already in slots_. Both attach() and the control-file path call remember(). appendFrameLogs in FrameLogExport does the writing. A destructor cannot throw, so on failure I print the problem to stderr, prefixed with the variable name, and carry on.

For the error, open() clears openError first. If the device's openPipes() throws HException, I copy lastOpenError() from the device and rethrow the exception unchanged. If no slot matches, I say there is no emulated device at that path. Tests should check that a child process with the log variable set leaves the frames of every device in the file, including devices that were removed. They should also check that a busy device gives the libusb BUSY wording through lastError(), that an unknown path gives the "no emulated device" message, and that a successful open clears the error.